The encoder and the decoder each keep small per-call caches of zone objects: the encoder maps zone objects to their key text, and the decoder maps zone keys and fixed offsets to timezone objects. Each cache repeats the same pattern by hand: a fixed array, a count, a linear search, a bounded append, and a destructor loop that releases the references. This is three copies of the same bookkeeping, and each copy is a chance to leak a reference or run past the array. The goal is one shared piece of code for all three, with lookups, limits and release behaving exactly as they do now.

In the encoder, `zone_key` scans `zone_keys_[0..zone_key_count_)` for a matching `zone` pointer. On a miss it fetches `key` and builds the text, and if the zone is `known` and `zone_key_count_ < kZoneKeys` (8) it appends `{Py_NewRef(tz), text.release()}`. Otherwise the text is parked in `keys_kept_`. `~Encoder` then decrements both references of every stored entry. The decoder's `Objects` does the same for `zones_` and `offsets_`, each with its own count and a limit of `kZones`. The three caches differ only in their entry layout and in which fields they own.

I'm putting a `SmallCache<Entry, N>` template in the ref utilities header. It has `begin`/`end` over the filled entries, `full()`, and an `add()` that takes over the entry's references and may only be called when not full. Its destructor calls `Entry::drop()` on each stored entry. Having each entry release its own references through `drop()` keeps the ownership next to the struct that documents it, so the cache doesn't need a deleter parameter. Copying stays deleted, as it is on the owners, so the references can't be released twice. With that, the hand-written `~Encoder` and `~Objects` go away, and member destruction releases the references. The encoder source needs to include `utils/ref.hpp`.

Behaviour has to stay the same. The caches still stop at 8 and 16 entries. An unknown or overflowing zone still sends its text to `keys_kept_`. The offset search must stop at the first match, so it needs a `break` where the old loop used `!tz` in its condition. A test should encode and decode more distinct zones and offsets than each cache holds, then compare refcounts before and after. That shows nothing leaks or is over-released on either the cached path or the overflow path, and that repeated zones still produce the same output.